The high-density test keeps its own private helpers for comparing screenshots: one for how far apart two colours are, and one that finds where a rendered picture best fits inside a grabbed image and counts its opaque pixels that differ there. A new test of the game window at any size, sharp at every scale, needs the same comparisons. Copying them would let the two tests drift apart on how a mismatch is judged. Both tests should share one set of image checks, with the same results, and the tolerance should be stated by each caller.

Today this test file defines `distance`, the largest difference across the red, green and blue channels, and `mismatchesAtBestPlace` in its anonymous namespace. `mismatchesAtBestPlace` slides `picture` over every position in `shot` where it fits whole. At each position it counts the fully opaque pixels of `picture` (alpha 255) whose distance from the shot's pixel is greater than `kTolerance`, and it keeps the smallest count. It reads `kTolerance` straight from this file, and that is why it can't be reused. The new window-size test probably sets its own `kTolerance` of 8. It needs the same best-place search to check that pictures come out sharp, and also the per-pixel colour distance.

I plan to move both helpers into a shared `imagechecks.h`. The colour distance becomes `colourDistance`, since a bare `distance` in a shared header is too easy to confuse with `std::distance` or anything else. The tolerance becomes an explicit third parameter of `mismatchesAtBestPlace`, so no test's constant leaks into another. I considered keeping the tolerance as a default argument, but each caller has its own value, and passing it openly is clearer. Each test keeps its own `describe` helper: this file's version formats a colour and the new test's formats a rectangle. They are local, so they don't clash.

In this file the call sites change only in name, except that `picturesInDevicePixels` also gains the tolerance argument. `elementsInTheirPlaces` compares with `colourDistance(...) <= kTolerance`. `hatchAsAt1xInSharperPixels` still uses its stricter threshold of `> 1`. `picturesInDevicePixels` passes `kTolerance` explicitly. The `<limits>` include is no longer needed here, because `std::numeric_limits` goes with the search into the shared code. `<algorithm>` stays, since other code in the file may still need it; I'll leave it rather than guess. The shared header must keep the exact behaviour: the early exit once `differing` reaches `best`, fully opaque pixels only, and a strict `>` against the tolerance. If the picture is larger than the shot, the result should stay the maximum int, as it does now, so a check against 0 fails loudly. The build setup has to compile the new source into both test targets, and that still needs a look.

No new test is needed to pin this move down. The existing three checks in this file should still pass unchanged, and that shows the move changed nothing. The new window test then exercises the same helpers at other scales, with its own tolerance.